The explanation-file choice always picks the German file, even when the program folder ships a version in the user's language. It should take the file in the user's chosen language when one exists, and otherwise fall back to the German file. This lets non-German users read CV explanations in their own language.

Today, the explanation choice for a General request resolves the type code to a German-named file such as CV_exp_v1_6.txt, no matter what ctx.texts.sprach_index holds. Preset loading has the same need: the preset's list and explanation files should follow the language, and a folder without translations should still give the German ones. I want the lookup to build the language-suffixed name first, e.g. CV_exp_v1_5_FR.txt for index 5. It should check whether that file exists in the program folder and fall back to the unsuffixed German name if it does not. I don't want to assume a translation exists for every type code, because the folder decides that.

The test writes only the French file for code 15 into the fixture directory and sets the language index to 5. Code 15 must then return the French file and code 16 the German one. That pins down both the language-first lookup and the per-file fallback. Writing the file needs writeTextLines, so the test includes platform/text_file.h.